Log member names inside archives come out differently depending on the process locale and on how the archive was made. A zip written on a Chinese Windows stores its names in code page 936 without the UTF-8 flag, and those names are not turned into UTF-8. Even flagged zips and 7z archives can give different names under a "C" locale than under a UTF-8 one. The result is wrong labels, members missed by the log-ending check, or a different order. Names should come out as the same UTF-8 in every locale. A member with no name at all should be reported, not silently lost.

Today memberName asks libarchive for archive_entry_pathname_utf8, falls back to archive_entry_pathname, and turns a missing name into an empty string. There are two problems. First, libarchive converts names using the current locale. Under "C" or a GB18030 locale the UTF-8 form may be missing or different, so the raw bytes leak through, and those depend on whoever wrote the archive. Second, a zip without the UTF-8 flag carries names in the creator's code page. That is often UTF-8 from non-Windows tools, but it is code page 936 from a Chinese Windows, and nothing converts that. An empty name also shows up as a member called "" and is never reported.

My fix has two parts. During archive_read_next_header, and also during open because some formats read their first names while opening, I hold a scoped UTF-8 locale guard from the platform text-encoding header. That way libarchive's conversion does not depend on the process locale. Then memberName decodes in a fixed order. It takes the UTF-8 pathname when libarchive has one, then the raw bytes if they are valid UTF-8, then a conversion from code page 936. If that conversion fails, it keeps the raw bytes. I check UTF-8 before 936 because 936 bytes are rarely valid UTF-8 by chance, while UTF-8 names from other tools would be garbled by a 936 decode. I don't guess among many code pages: 936 is the case that matters here, and names are only labels. Stray bytes are escaped later in messages, so keeping undecodable bytes is acceptable.

When there is no name at all, memberName returns nullopt. nextMember then fails with Problem::DamagedLog, saying "member N has no readable name" and adding libarchiveWords when there are any. Skipping the member would hide a missing log.

A test should write the same members into a flagged zip, a CP936 zip without the flag, and a 7z. It should check that the bytes really are 936 and that bit 11 of the flags is clear. Then, under "C", "C.UTF-8" and zh_CN.GB18030, skipping any locale that is not installed, it should expect the same sorted UTF-8 member list (the .txt excluded, the .LOG included) and the right content for each member. At the end it should restore the "C" locale.